The EQ curve display and the gain-reduction history display each work out, inside their timer tick, which region to repaint. Nothing outside the widget can learn that region, for example to check it or to use it when something else does the drawing. Each display should expose the region its tick repaints, and the tick should repaint exactly that region.

Today EQCurveDisplay::timerCallback builds the repaint rectangle inline. It takes the plot rectangle from plotLeft, plotTop, plotWidth() and plotHeight(), rounds it out to integers and expands it by a nodeOverhang of 6, because the radius-4 nodes and the strokes reach past the plot. GRHistoryDisplay does the same with two rectangles: the plot expanded by 2, and the readout strip. Because these are computed and used only inside the tick, a caller such as the page that draws the static part, or a test, has to copy the arithmetic to know what moves.

I am moving each calculation into a const movingArea() accessor and having the tick repaint whatever it returns. The EQ version returns a single rectangle. The GR version returns a RectangleList, since its area is two disjoint pieces, and the tick repaints each rectangle in the list. The comment and the overhang constant go with the calculation, and both header comments need updating. A test should check that the EQ area contains the plot bounds plus the 6-pixel margin, and that the GR list covers both the expanded plot and the readout strip.